In the "Relatório de um cliente" window the drop-down shows only client names. Clients with the same or similar names cannot be told apart, so the user may open the wrong statement. Each entry should also show the client's account beside the name. Pressing Enter or double-clicking a name should open the report, just as "Visualizar" does. The window should also stay above the main window instead of slipping behind it. If the client list cannot be read, the user must still see the error after the window takes focus.

Today `JanelaExtratoCliente` builds a plain `QComboBox` and fills it from `nomesDosClientes`. It keeps the names in a parallel `m_nomes` vector, and `visualiza` indexes into that vector with `currentIndex()`. Only names reach the list, so two clients with the same name look identical. The only way to run the report is the "Visualizar" button, which `activated` enables after a pick. The window is created with `Qt::Window`, which makes it an independent top-level window. The window manager therefore has no reason to keep it above the main window that opened it. When the list fails to load, `preenche` defers the message with `QTimer::singleShot(0, …)` and an `isVisible()` check, because the fill is triggered by the focus arriving.

The project's shared drop-down, `ListaSuspensa`, can carry a detail next to each text and report a confirmation. I'll switch to it rather than add a custom delegate here. The test helpers read the detail through `ListaSuspensa::kPapelDetalhe`, so the account display comes with the widget. The signal is still connected through `&QComboBox::activated`, so it is probably a `QComboBox` subclass, and the existing geometry, `abreListaAbaixo` and uniform-size view setup should keep working. To feed it, I'll read the clients with name and account together through `clientesDaLista`. I'll split them into two vectors and hand both to `preenche`. The widget then holds the names itself, so `visualiza` can bound-check and index `m_clientes->textos()`. The parallel `m_nomes` goes away, and the header must drop that member and change the type of `m_clientes`.

For confirmation, I'll route Enter and double-click to `m_visualizar->click()` instead of calling `visualiza` directly. `click()` does nothing on a disabled button, so the existing rule still holds: no report until the user has picked a name, and none after a refill that cleared the pick. The bounds check in `visualiza` stays as a second guard for an empty or refilled list.

The window flag becomes `Qt::Dialog`. With a parent, Qt then sets WM_TRANSIENT_FOR on X11, and the window manager keeps the report window above the main window. The close button and fixed-size hints stay. The deferred error message has the same shape as in the date dialogs, so I'll use the shared `mensagemAposFoco` helper instead of repeating the timer and visibility check here, and drop the `QTimer` include. Whether that helper keeps the "only if still visible" behaviour needs a look. While I'm touching the strings, the captions move to `u""_s` literals like the neighbouring dialogs, which avoids implicit UTF-8 conversion of the accented text.

Edge cases to keep in mind. A failed read returns early and leaves the previous list and button state untouched, as it does now. The removed-entries checkbox logic after the fill is unchanged. Moving names out of `clientes` is fine because they are not used afterwards, but the accounts are passed by lvalue, so I should check that `preenche` takes them in a form that accepts that.

Tests should pin down several things. The accounts line up with the names, read through the detail role. Alt+Down opens the list, and typing a name after a pause longer than the keyboard input interval selects it. Enter and double-click on a picked name produce the same report as "Visualizar". Enter with nothing picked produces none. Finally, querying the X server for WM_TRANSIENT_FOR on the report window should give the main window's id, which proves the window is kept above it.